The screen surface has no way to be handed to the new SDL-free image code: the PNG writer, palette indexing and the portrait drawing now work on a plain 32-bit image with a pixel layout. The main drawing code needs to give them the screen, and any other surface, in that form, so slides can be drawn and exported without SDL pixel formats.

This file already holds the screen globals and helpers like map_rgb, which pack colours through SDL_MapRGB on screen->format. The other code has moved off SDL_PixelFormat. The PNG encoder now reads rows through image.row(y), and it and palette_of turn pixels into colours with layout.unpack. draw_portrait takes an image plus colours packed by layout.pack. Something has to build that image from an SDL_Surface. This file owns the surface, so the conversion belongs here, next to map_rgb.

I'll write image_of(surface), which copies pixels, w, h and the row stride in 32-bit words (pitch / 4), and fills the layout from Rshift, Gshift, Bshift and Amask, the last as the opaque bits. screen_image() is just image_of(screen). The conversion assumes a 32-bit surface whose pitch is a multiple of 4. The old encoder handled other depths through pixel_at, so I should check that every surface passed in is 32-bit. A test should draw known colours into a surface and check that layout.unpack returns them and that row(y) honours the pitch.